When an infrared image object is exported to a word-processor document, its frame is baked into the exported picture. The frame then cannot be styled or removed in the word processor, and it may not line up with the frame the page draws along the object's edges. The export should place the frame as a separate shape wherever the exporter can make one, and leave the picture without it, while on-screen drawing and other renders keep drawing the frame as they do today.

Today DrawFrameAndNumber takes only a flag for the "NO.n" label. It selects the widened pen whenever penOn is non-zero and the null pen otherwise, so RenderFrame strokes the frame into the image whenever penOn is non-zero. RenderFrameImage in page mode already suppresses the number through the one-shot m_bHideNumberOnce, which RenderFrame reads and clears. I mirror that for the frame. I add a second boolean to DrawFrameAndNumber, and I gate the pen selection on both penOn and the new frame argument. When the frame is off, the null pen is selected and nothing is stroked, but the rest of the routine still runs. I keep the early return when PageDC::CanCreatePen fails as it is.

Passing the flag as a parameter fits how the number is already handled. Changing penOn temporarily would risk leaving the object changed if a render failed partway. In page mode RenderFrameImage sets the frame-hide flag only when ExportsFrameAsShape says the exporter can represent this pen as a shape. If it can't, the frame stays in the bitmap and nothing is lost. ExportToWord then calls ExportFrame along the normalized rectangle. RenderFrame resets the flag just as it resets the number flag, so it never carries over into later renders.

While I am in this file, the header now exposes the display range through DisplayHigh() and DisplayLow() and no longer through raw m_fLimits indexes. So DrawColorBar's isotherm placement and DrawScale's temperature checks and unit conversions should use the accessors. A test should pin down three things. A page-mode render with a shape-exportable pen leaves no frame pixels on the edges. A non-page render still draws the frame. A following RenderFrame draws the frame again.